When a check has to run several download sessions in a row because the captured pages reveal more sub-documents and files to fetch, the closing summary seems to reflect only the last session. The document and attached-file counts and the received size should cover the whole run. The exit status should also account for errors from every session, so scripts see the true result.

In Check, sessions repeat until the user stops or the analyzer has no more work. After the loop, the summary reads manager.counters() and manager.bytes() once. The manager probably resets both when a session starts, which is why a multi-session run reports only its final round. The exit code comes from c.error_docs + c.error_imgs, so errors in an earlier session are probably lost and the run can return 0 when it should return 1. I could stop the manager from resetting its counters, but they are per-session by design and the status line and other users may rely on that. So I keep a running SessionCounters total and an int64_t received count inside Check. I add to them right after each wait.exec, before the stopped or has_work break, so the session that ends the loop is counted too. That includes a session whose end arrived before the wait, where wait.exec is skipped.

This needs an operator+= on SessionCounters that sums all eight fields. The summary binds c to the total and prints SizeText(received). A test should run a site that needs at least two sessions, with an error only in the first. It should then check that the printed counts and size equal the sum across sessions and that the exit code is 1. A stop during a later session should still return 130.